Some texts saved by the program do not read back as what was written. A short Chinese text whose GBK bytes are also valid UTF-8 (for example "录", which comes back as "¼") is affected. So are private-use or rare characters whose codes differ between GBK and GB18030. Every text that is written should load back exactly.

Right now EncodeText tries GBK and then GB18030, and it returns the first result that encodes without error. Two problems follow from that. First, a short GBK text can also be valid UTF-8, and DecodeText reads it as UTF-8: "录" is C2 BC, which is "¼". Second, GBK writes a few private-use characters with two-byte codes that GB18030 assigns to other characters, such as A8 BF "ǹ" and FE 52 "⺄". The reader will now try GB18030 before GBK, so those bytes would come back as the wrong characters. "No encoder error" is therefore not enough. The real test is whether the bytes read back as the same text.

So I accept an encoding only when DecodeText(bytes) == text. If neither GBK nor GB18030 gives the text back, I fall back to UTF-8 with the byte-order mark. I also make the encoder Stateless so that each call starts clean. Special-casing the bad code points would be fragile, and the round-trip check covers every case. The header comment needs to describe this guarantee. A test should go through every non-surrogate code point from U+0001 up on its own and check that it round-trips. It should also check the full combined text, which should still avoid the BOM, along with the private-use mix and the GBK euro sign.